The simulation test doubles and the tests built on them have grown verbose. Fields are declared one per line, and the fake run can still simulate preparation failures that the trimmed main-window tests no longer use. Cut the fake down to what the remaining tests need.

Right now TFakeSimulationState declares each flag and string on its own line. It also carries a prepareError string, and TFakeSimulationRun::Prepare throws an EOrvexError with it when it is non-empty. That is the only reason the header includes OrvexError.h. The only consumer of prepareError is the main-window fixture's factory, which copies its own prepareError into each new run for the failed-preparation test. That test is going away along with several other redundant checks, so the field, the throw and the include all become dead weight. Prepare can become an empty override.

I'm grouping the bools and the strings into single declarations, matching the compaction in TFakeFitState. Its prepareError stays, because the fit fake still uses it. I'll keep the defaults unchanged and keep quits as an int. The fixture must stop assigning runs.back()->prepareError and drop its own prepareError member, or it won't compile. Any other test that sets prepareError on the simulation fake still needs a look. The remaining simulation-frame and main-window tests should still pin down started, quits and destroyed.